When I click another person in a household on the member detail page, the keyboard focus leaves the page. The people list stops showing focus, and Tab moves to the window's own buttons. Focus should stay where it was, normally on the people list. Tab should then continue inside the members page. This matters for keyboard users, who lose their place after every click on a person.

In showState, when only the person changes and family, view fields, texts, genders and hhbw states stay the same, MembersMain builds a new personDataTab and inserts it at index 0. It then removes the old tab, schedules it for deletion, and only after that sets the current index. Removing or hiding the old tab while a child of it has focus makes Qt hand the focus to the next focus stop in the window. That stop is outside the page, so after the click the keyboard ends up on a window button.

My fix records the focused widget and its objectName before the swap, but only if it lies inside the old tab. Then I make the fresh tab current first. After that I set focus on the widget in the fresh tab with the same name, falling back to membersPersonsList, and only then remove the old tab. Restoring by name is needed because the widgets are recreated. An empty name or a missing widget falls back to the list. If focus was elsewhere, nothing moves. A test should click a non-selected tile in a household of two or more and check that focus ends on membersPersonsList. It should also check that Tab then lands inside the members module.